The line-table CSV test's layout does not match what the project's formatter now produces. Its own header is grouped with the other project includes instead of first, and the long expected header row is wrapped differently. The other test files around it have the same drift. The file should pass a formatting check unchanged, with the test's behaviour left the same.

Right now the test includes "line/line_table.h" in the middle of the other project headers, between line_jobs.h and sim_harness.h. The formatter setup probably treats the header matching the test's subject as the main include. That means it wants line_table.h first, on its own, ahead of gtest and the standard headers. The expected header row for table[0] is also wrapped differently from how the formatter wraps it, though it stays within the column limit. Its continuation lines are aligned deep under the opening brace. I'll move the include to the top and re-wrap the EXPECT_EQ the way the formatter does: table[0] on its own line, then the vector literal indented below. I won't hand-pick my own layout, because the check would just reject it again.

Nothing about the test should change. It still checks the same nine column names in the same order, the BOM check stays, and the 13 rows stay. The other test files get the same re-wrapping of long calls. I should re-run the formatter over the whole test tree rather than fixing lines piecemeal, and confirm that the test still builds and passes.